Baseline JPEG decoding runs the full inverse DCT on every block, even blocks whose coded data holds only a DC term. Such flat blocks are common in smooth images, and they all come out as one repeated sample value. Decoding should skip the transform for them and produce the same pixels faster. Corrupt data that merely ends where an end of block would must still decode exactly as it does today.

Today DecodeBlock returns nothing. Every block then goes through InverseDct8x8 or the SSE2 path in TransformTo16, even when the AC loop ended at once on an end-of-block code. The DC-only sample value already exists as FlatBlockValue, but it is local to the transform file. So I declare it in the header and give it external linkage, so the MCU writers can fill a block with it. DecodeBlock is always inlined and already knows from its codes whether any AC value was stored, so I have it return that as a bool. Scanning every block's coefficients afterwards would cost more than the decoder already knows.

The loop index tells the story only partly. An end of block first leaves k at 0 for the long code or 64 for the short one. A corrupt run can also reach 64 after values were stored. So at 64 I check the AC terms with a vectorised scan, while k of 0 needs no check. A block that spells out zeros is simply not treated as flat, which is harmless. The test builds a block of runs that passes the end at position 63 and checks it is still fully transformed.